When an image fails to load during image-to-PDF conversion, the error is reported only as a human-readable message. Callers cannot tell what kind of failure it was, which file caused it, or what the loader said. They need this to handle or surface bad inputs programmatically.

Right now, both image paths in CImageToPDF, placeImageInBox and addImageSizedPage, call loadImageFile. When that returns -1, they call run.reportError with a single string and then drop the file. In the first path the string is just run.loadError(). In the second it is a Chinese prefix, the path and the load error joined together. Anything consuming these reports has to parse free text to recover the file or the cause. I'll keep the existing message text exactly as it is so nothing changes for anyone reading it. After the message, I'll pass an input-error category (FOLIMO_ERROR_INPUT), the file path and the raw loader detail as separate arguments.

This probably needs a reportError overload on ConversionRun that accepts the code, path and detail, and a definition of that error constant. Other reportError callers elsewhere likely want the same treatment, and that still needs a look. A test should feed both paths an unloadable image. It should check that the reported code is the input category, that the path matches the input file, that the detail equals loadError(), and that the message text is unchanged.